Several archive-reading behaviours have no tests pinning them down. Setting OEMConvert to oemNever is never checked: the only place it appears sets it after the names were already read. Nothing checks what date sanitising does with a zero day. Sorting by compressed size and by rate is untested. Rebuilding the directory from local headers, when streamed entries carry data descriptors, has no coverage. I want tests for each of these so that a later regression in name conversion, date repair, sorting or descriptor handling during a rebuild fails loudly.

In NamesSplitAndConvert, zip.OEMConvert is set to oemNever after the FileName checks have run, and only an out-of-range Header(5) call follows it. The assignment tests nothing, because the names were decoded under the default setting. I'll drop it. In its place I'll load the same archive bytes into a fresh TUnZip that has oemNever set before PrepareInstall. Entry 2 is the DOS-host name that the default path turns into U"\u00DCBER.TXT" on one branch. Under oemNever, FileName(2) should equal zipplatform::EngineFromRaw of the untouched bytes. I'll split the string literal after "\x9A" so the hex escape can't swallow the following "BER" characters.

For DateSanitising, the existing cases cover an out-of-range year field and an all-zero value. A zero day within an otherwise valid date is not covered. I'll take dos(2020, 5, 1, 13, 45, 30), clear the five day bits with ~(31u << 16), and expect the sanitiser to return the same value with day 1. That fixes that a zero day is repaired to 1 and that the other fields are left alone.

SortModes builds entries whose uncompressed size is their data length, so compressed size and rate can't be told apart from uncompressed size, and the two modes are never exercised. I'll give each entry a compressed payload of 10, 20 and 30 bytes and override UncompressedSize to 100, 25 and 60. That makes the rates 10, 80 and 50, and each of the three orders comes out different. Because Add returns a reference I can only use once per line, the DosDateTime values move to writer.Entries[i]. They keep the same constants, so the date and name orders are unchanged. The existing ByUnCompressedSize expectation, "b.txt c.txt A.txt", still holds with 100, 60 and 25, so that sort is descending. I'll expect the same direction for ByCompressedSize ("c.txt A.txt b.txt") and ByRate ("A.txt c.txt b.txt"). If the implementation turns out to sort those ascending, the expectation is what needs a second look.

The rebuild path is the largest gap. When the end record is missing and IncompleteZipMode is izAssumeBad, the directory is rebuilt by walking local headers. An entry with flag bit 3 is followed by a data descriptor. If the walk doesn't step over the descriptor, it lands on the descriptor signature and either stops or misreads the next entry. To produce such an archive, TZipWriter needs a Descriptor option. When it is set, the writer appends the signature, CRC, compressed size and uncompressed size after the data, as 32-bit values. That is a small change to the writer's entry struct and to Build, and it only affects entries that ask for it.

The new Rebuild test writes two stored entries with Flags 0x0008 and Descriptor set. It cuts the last 22 bytes, which is the end record with an empty comment, and extracts with izAssumeBad. It expects ExtractFiles() to return 2. Two entries matter: with only one, a walk that fails to skip the descriptor would still find the lone entry, so the second entry is what shows the skip works.

Edge cases to keep in mind: the 22-byte cut relies on Build writing no comment and no Zip64 end records for this archive, which holds for the defaults used here. The oemNever check also relies on entry 2 being marked with a DOS host, which the existing default-conversion expectation already implies.